The VM-side tests that reach into a bridge library to look up a native by name each repeat the same dlopen-with-NOLOAD, dlsym and dlclose sequence, and the library's file name is written out every time. Event fixtures also keep their own copies of sink and failure helpers. This should be shared harness behaviour so tests only say which native they want.

Today the sample road test for the missing remote-creation export dlopens libJBrivelSampleActiveX.so from BinFolder() with RTLD_NOW | RTLD_NOLOAD, asserts the VM already loaded it, dlsyms one name that must be present and one that must be absent, then dlcloses it. The event tests for the sample and browser bridges repeat this same pattern with their own library names, and each fixture also carries its own SinkOfListener and SetFailing. I want one harness helper that takes a symbol name and returns the address, or null, from the bridge the VM has loaded. Then this test becomes two expectations and no longer needs the dlfcn include. The Wine-side fixture is moving to a shared base as well, so this keeps both sides consistent.

Some of this needs care. The explicit "the VM loaded the bridge" assertion goes away, so the helper itself has to fail loudly if the library isn't loaded. It must not just return null, because this test expects null for the Remote symbol. I also have to check that the helper picks the right library per harness (libJnavctl.so versus the sample one), and that SinkOfListener and SetFailing, which the event tests still call, now exist in the harnesses they include.